The tests read whole files in several places, each with its own multi-line stream boilerplate. In the error-list test this hides the one thing that matters: the exact bytes written, "a\r\nb\r\n\r\n". The file read should collapse into the assertion itself.

Today the error-list test opens the file as a named `std::ifstream` in binary mode, pours `rdbuf()` into a named `std::stringstream`, and compares `.str()` against the expected CRLF text. The CLI test is moving to a shared `testing::Bytes`, and the run-driver test is inlining a temporary `ifstream`. I want this file to match, with the read sitting inside the `EXPECT_EQ`.

I considered calling `testing::Bytes` here too. This file probably doesn't pull in that helper, and one read doesn't justify a new dependency. So I build a temporary `stringstream`, insert a temporary binary `ifstream`'s `rdbuf()`, and take `.str()`. That only compiles if inserting into an rvalue stream gives back the `stringstream` type itself, not a plain `ostream`. I need to confirm the project's language standard allows it.

Binary mode must stay, or the CRLF check stops meaning anything. The expected bytes don't change. A missing file still yields an empty string and a failed comparison, as it does now. The filename-prefix check stays as it is, and so does the check that simultaneous runs never share a path.